A POST sent through the curl-backed HTTP client with no body and no caller-supplied content type still reaches the server with a form content type that the caller never asked for. Requests should carry a Content-Type only when the caller sets one, bodyless POSTs included.

Right now the curl client adds "Expect:" and "Content-Type:" header lines to blank out what curl would otherwise add on its own. It skips the Content-Type line when the caller has set one, and it also skips it when `request.body` is empty. That second condition is the flaw. Curl probably treats a POST as having form fields even when it has no body, so an empty POST still gets the made-up form type. My fix is to suppress the Content-Type when there is a body or when the method is "POST", and to leave it alone when the caller has provided a content type.

Tying this to the method is narrower than always sending the blank line. Other bodyless methods keep their current behaviour. The existing test should also send two POSTs to the mock service with no headers, one with no body and one with "x=1". It should check, without regard to case, that neither recorded head contains content-type. The earlier per-row checks stay as they are.